The window layout check is too coarse. It tests windows against a fixed screen size rather than the free area of the screen they are on. It guesses the title bar from a twips constant. Any pair declared as overlapping is excused entirely, however far the two controls actually overlap. Two texts on one line may touch with nothing flagged. Panels that scroll sideways are reported as leaving their container. A panel laid over part of another cannot be described at all.

The check should catch the faults a user would actually see. It should also replace the hand-written loops that some window tests still carry.

Today `add_screen_faults` compares the window's outer size with a `ScreenSize` held in `LayoutRules`, 1920 x 1080 by default, and checks placement against a rectangle at the origin. `outer_size` adds the larger of the reported frame and `to_pixels(kTitleBarTwips)`. That describes no real screen: it ignores the task bar and any screen not at the origin. I want to use `window.screen()->availableGeometry()` and build the outer frame from `frameGeometry()`. Where the platform reports less than the style's `PM_TitleBarHeight` above the client, as headless platforms do, I add the shortfall. A maximised or full-screen window keeps its frame geometry as reported, since the desktop frames it. The window code elsewhere now reasons the same way about a missing title bar, so the two should agree. The `screen` field then goes away.

Overlaps are the larger weakness. `may_overlap` holds bare pairs, and the loop simply skips an allowed pair. A zoom bar declared to share its plot's last pixel column could cover half the plot and still pass. I want each allowance to carry the strip in the container's pixels where the pair may meet. An intersection outside that strip is reported as lying over it "beyond the strip they may share". Small helpers for the right or left columns and top or bottom rows of a control keep the declarations short.

The sequence panel over the right-hand panel does not fit as a strip. For it I add a separate rule naming a panel laid over another. For such a pair I skip the rectangle test and instead report any shown control the lower panel holds that the upper panel's geometry intersects.

Two new checks close gaps the Step 2 and settings tests probably worked around by hand. The first is spacing. When two shown texts do not intersect but share rows, the horizontal gap between them must be at least the ceiling of 0.6 of the narrower of their fonts' space advances. Here a shown text is a label with text, no frame and no filled background, or a checkbox or option button with a caption. Push buttons are left out, since they draw their own bevel. The second is sideways scrolling. If a container has a visible horizontal `QScrollBar` among its direct children, its room extends a very large distance left and right but not vertically. That room replaces `container.rect()` both in the "leaves its container" test and in the run-past test.

This header now carries its own overlap types, so it no longer includes the older layout check header and depends on the control header instead. Callers need moving. The settings test builds `LayoutRules` whose strip for the delay box is computed from the option's caption, so the box stays clear of the words. The Step 2 test's private loop and its `shows_nothing` copy give way to shared rules, probably defined in a separate header. I also add a one-control helper that expects a caption whole, for the combo box items checked there. Other users of `AllowedOverlaps`, `ScreenSize` or `rules.screen` still need a look.

Edge cases I need to respect are these. A reported frame taller than the style's title bar adds nothing. A maximised window is taken as reported. Texts on different rows are never compared. Laid-over pairs in either order are matched.

Tests should pin several behaviours:
- an overlap inside its strip passes and one reaching past it fails;
- two labels a pixel apart fail while a space apart passes;
- a child past the side of a panel with a horizontal scroll bar passes, but one past its foot fails;
- a laid-over panel hiding a held control is reported;
- a window too tall for the free area is reported on the offscreen platform, counting the style's title bar.